When a scan's profile block is intact but empty and its centroid block cannot be read, `Acquisition::spectrum` returns the empty profile, so the scan's lost data looks like an empty scan. `spectrum` itself should report the centroid error in that case, so callers no longer each have to detect it.

Today `spectrum` returns the profile when it has points or the scan has no peak block. Otherwise it tries the centroid. If that read fails while the profile was intact, it keeps the empty profile. The header comment says the result is "the error of the last one tried", which does not fit this case. Because of the gap, `render_scan` and the spectra command's `default_spectrum` both check for an empty profile with a peak block, call `centroid` a second time, and turn its failure into damage. Fixing it in the reader removes that duplicated check and the extra read, and a future caller cannot forget it. I'll make the centroid result final whenever the scan has a peak block, then drop both workarounds and the spectra doc sentence about them.

Edge cases to keep. A scan with no block at all still gives an empty profile. An empty profile with no peak block stays an empty profile. A damaged profile with no peak block stays the profile's error. `failed_kind` reduces to Centroid whenever a peak block exists, because the centroid is then always tried last. Separately, read failures inside spectrum errors should keep the "I/O error: " text only for system errors and use the plain message otherwise. Tests should pin the empty-profile-plus-bad-centroid case through `spectrum`, through rendering (Damaged, with the reason), and through the spectra JSON line's "error". They should also cover the no-block scan.